The colour bars in the font dialog (alpha, red, green, blue) currently show the same Japanese captions as the standalone colour dialog. The font dialog should label them "Alpha", "Red", "Green" and "Blue", while the colour dialog keeps its own captions.

Right now TColorChoiceControls builds the four TComboTrackBar instances from a fixed local array of captions ("透過", "赤", "緑", "青"). That array applies to every dialog that uses the controls, so TDialog_FontSelect cannot label its bars differently from TDialog_ColorChoice. I could set the text through each bar's captionLabel() after construction in the font dialog. That would leave the wrong default in place, and each owner would have to patch it afterwards. Instead I'll add a four-element captions field to TOptions, ordered alpha, red, green, blue, and have the constructor pass options.captions[i] to each bar.

Callers use designated initializers, so the new field must sit between panelName and codeOnEveryKeystroke and be written in that order. A caller that leaves captions out would quietly get empty labels. The colour dialog therefore has to pass its Japanese captions explicitly, and any other user of TColorChoiceControls needs checking. The existing test asserting that the font dialog shows the colour dialog's captions and that neither font dialog contains an English label now contradicts the goal and has to go. A replacement test should check each bar's caption by object name in both the font dialog and the colour dialog.